The benchmark needs to measure each frame the camera orchestrator publishes: which camera it came from, the camera frame's record, the platform-clock time of the publish, whether it was a key frame, and the encoded size. Today the orchestrator only logs a success line, so none of this reaches a measurement tool. A hook is wanted that sees every published frame without changing the per-frame path.

Today CameraDriving::publishFrame takes the encoded stream and the camera index. Under publishMutex it reads the platform clock into now, builds the image, publishes it through the port, increments counter and logs. The camera frame's auxiliary info that runPipelines holds as newest.auxiliaryInfo never reaches publishFrame. So nothing outside can pair a capture record with its publish time, key-frame flag and encoded size. I want one place that already has all of this, and that place is right after port.Publish(), where now, isKeyFrame and image.data are all in scope. I add the frame's CameraAuxiliaryInfo as a parameter and pass it from runPipelines.

I add an abstract observer interface rather than a std::function or a fixed benchmark type, so the orchestrator stays unaware of the benchmark. The pointer is not owned and defaults to nullptr, so production runs pay only a null check. It is a plain pointer that is set before init, not an atomic, so I document that setFrameObserver must be called before init and the worker threads start. The callback runs on the camera's worker thread with publishMutex held, so it has to be quick, and the comment says so. Frames that fail the clock read or other early returns are never reported, which fits "published" frames. A test should install a recording observer. It should check one call per successful publish, with the right index, auxiliary info, key-frame flag, byte count equal to the image size, and a timestamp from the platform clock. It should also check that no call happens when the observer is null.